The lockstep simulation, where several machines play one network game over a simulated lossy and reordering network, does not run the game's own record exchange. It carries a hand-written copy of the sending, echoing and intake logic. That copy can drift from the real code: it hard-codes the scene id, sends to every machine including itself, and skips the checks the game makes on incoming datagrams. I want each simulated machine to send and take records through the same exchange code the game uses, with only the network below it simulated, so the lockstep tests cover the real logic.

Today each Machine in the harness has its own socket of PlayerRecords and its own arrays of seat states, records, trails and echoes. Frame first resends the echoed records that each remote seat asked for, then stamps every local seat's record with seat, sceneId 4, the game phase as syncStep and kRecordKind. It sends that record to every machine, its own included. Intake takes at most kMaxRecordsPerFrame records and calls NoteFullIntake when the socket held more than that. It stores a record only when its seat is remote, and then adds the step to the trail. None of this goes through the game's exchange, so a fix to the exchange never reaches these tests.

The game side now keeps all of this state in a RecordExchange object that sends through a RecordTransport. Most of the game's network globals are references into NetExchange over a UDP transport. That gives the seam I need: each machine can own a RecordExchange over a transport that feeds the simulated network. The other route would be to keep mirroring the logic by hand, which is exactly what I want to stop.

So each machine gets a SimulatedLink. Every machine gets an address, 127.0.0.(m+1), so the exchange's peers table can name machines: peers[s] is the owner machine of seat s. Send refuses anything that is not record-sized, finds the machine with that address and hands the record to LockstepGame::SendTo. SendTo therefore becomes public. RecordTransport::Send carries no time, so the link holds a `now` that Frame sets before calling exchange.Send with kSceneGame and the phase. Receive pops a datagram, reports its sender's address and kDefaultUdpPort, and copies at most a record's worth. To report the sender, InFlight and the socket entries now carry `from`. The old Send that broadcast to all machines goes away. I expect the exchange skips seats that are not remote, as the game's old NetSendRecords did, so a machine should no longer send to itself. That still needs a look.

Two details need care. The exchange keeps a pointer to the link inside the same Machine. A vector that reallocates on growth would break that pointer, so machines become a deque and are built with emplace_back. The intake trace used to compare the old record with the new one before storing it. The exchange's callback runs once the record is already stored, so each machine keeps its own tracedRecords copy to compare against. The echo trace keeps only its printing, because the exchange now does the resending. Intake turns the exchange's "left datagrams waiting" result into NoteFullIntake. That replaces the harness's own size check, which compared the socket size before any taking.

TakeOver only changes seatStates for the silent seat. The peers entry for that seat still names the silent machine, while its records will now come from the new owner. If the exchange checks the sender against peers[seat], those records would be refused. I need to check how the exchange treats the sender address and, if needed, update peers in TakeOver the way the game does on a takeover.

The lockstep tests and lockstep_search should still bring every machine to the result across each kind of network. A useful extra check is that no machine's exchange counts refused records in an ordinary run, since a refusal there would mean the simulated addresses, port or scene id disagree with what the real intake expects.